sombrix2-render always writes a 32-bit float WAV, whatever it is given. A 24-bit WAV comes back as float, an AIFF comes back as WAV, and FLAC cannot be read at all. A folder of files also has to be rendered one invocation at a time. By default the output should keep each input's sample rate, format and bit depth. Users should be able to choose the format and depth themselves with `--format` and `--bits`, and to render many inputs into a directory. The tool's tests should describe that behaviour, and the new tests should be able to reuse the existing test helpers.

This test file holds its own helpers in an anonymous namespace. There is `runTool`, which starts the tool through `juce::ChildProcess` and collects its output and exit code. There is `runToolMeasuringMemory`, which forks and execs the tool so that `wait4` can report its peak resident set, and kills it if it is still running after 600 polls of 100 ms. And there is the `RenderTool` fixture, which makes a temporary folder and can write, open and read audio. The tool is growing batch rendering, new formats, depth selection and dither, and I expect those to get test files of their own. Each of those needs the same child-process runners and the same fixture.

Copying the helpers into each new test file would let them drift apart, and the memory runner with its fork and exec is not something I want in two places. So I move all of it unchanged into a shared `RenderToolSupport.h` under a `rendertool` namespace. This file then only includes that header and says `using namespace rendertool`. The fixture keeps the names `file`, `writeAudio`, `open` and `read`, so the existing `TEST_F (RenderTool, …)` bodies compile as they are. I still need to check whether the fixture's `registerBasicFormats` reader opens FLAC before any test reads FLAC output through it.

The behaviour these tests pin down changes as well. `writeAudio` writes 24-bit files, so the first test's input is a 24-bit stereo WAV at 48 kHz. Under the old rule the output was 32-bit float. Under the new rule it is 24-bit integer at the same rate and length. I rename that test to say it keeps the input's rate and depth. I change its assertions to expect 24 bits per sample and `usesFloatingPointData` false. It still checks that no `*.tmp` file is left behind.

The automation test is the delicate one. It compares output against input within 1e-9. That only works if the output is float, because a 24-bit integer output with TPDF dither adds about one least-significant bit of noise to every sample. So the test now passes `--bits float` and keeps comparing exactly. I considered loosening the tolerance to the dither level instead. But that would blur the one thing the test exists to show, which is the exact sample where the change lands inside a 700-sample block.

That test used to skip its first 2000 samples because the chain faded in over its first 20 ms. The new comment no longer mentions a fade-in, and the comparison runs from sample 0. So the test now expects the chain to pass the input within rounding from the very first sample. This is a stricter expectation, and it is worth confirming in the tool's rendering code before relying on it.

Beyond this file, other tests will need to cover the new options. Their behaviour is documented in the usage text. When `--format` is not given, the output format follows OUTPUT's extension, or else the input's format. A FLAC output only accepts 16 or 24 bits, and `checkDepth` rejects float and 32-bit for FLAC and float for AIFF. `--no-dither` turns the dither off. With `--output-dir`, an existing file is left alone unless `--overwrite` is given, and an INPUT is never replaced. The dither also needs a determinism test: because each channel has a fixed seed, rendering the same file twice must give identical output.